When root saves a file that belongs to another user through WriteFileAtomically, the replacement ends up owned by root. The save should leave ownership with the original user and group, as an in-place write would. Otherwise saving silently takes files away from their owners.

Today WriteFileAtomically writes into a fresh file and renames it over the target. For an existing file it copies `old.st_mode & 07777` so the permissions carry over. The new file is created by whoever runs the process, though, so a root save turns a user's file into root's, and its own uid and gid are lost. The fix is to fchown the new descriptor to old.st_uid and old.st_gid before the rename. For non-root callers that call normally succeeds because the file is usually theirs already, and when it fails that is harmless, so I ignore the result rather than fail the save. Once ownership can move, copying the setuid and setgid bits onto a file chowned by root is something an ordinary write would not do. So I mask the mode to 0777 and drop the set-id bits, the way a write clears them.

The existing permissions test skips its rest under root. I make that root branch useful first. It chowns the file to 65534:65534 and saves. Then it checks through stat that st_uid and st_gid are both still 65534, and only after that skips the non-root part about read-only files.